The generated test fixtures cover oversized pictures and edge-case models only as separate sets. No fixture exercises both at once, with every picture replaced by a large image and both models replaced by edge-case geometry together. That combined case needs coverage, since it is when interactions between replaced assets would surface.

The generator in main writes one fixture set per scenario. "paletted-4096" maps every picture through picturesTo("big") to a single 4096×4096 8-bit Picture. "edge-models" maps tabla.3ds and babu.3ds to "edge", backed by EdgeModel(). Each set isolates one kind of replacement, so no fixture loads both large pictures and edge models in the same run. I want one more set that does.

The simplest way is to reuse picturesTo("big") and add the two model entries to the mapping it returns. That keeps the picture list in one place instead of copying it. I pair that mapping with two assets: a 2048×2048 32-bit Picture, so truecolour is covered where the existing set is paletted, and EdgeModel(). I name the set "all-at-once" and write it right after the existing sets, before the byte-corrupted model cases. A test should check that loading this set succeeds and that every picture and both models resolve to their replacements.